The check for whether voltage readings are available, and the step that marks fresh readings as shown, are copied separately into the earth, continuity, loop, view and RCD screens. These copies can drift apart. There should be one shared definition that every test screen uses.

In this file, earth_voltage_ready tests that seq_state is seq::monitoring and that data_fresh has FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set. earth_pretest uses it. Other screens repeat the same test, either as a helper (cont_voltage_ready, voltage_data) or written inline. The consume step, which clears FRESH_VOLT_NEW and sets FRESH_VOLT_SHOWN, is also pasted into several event handlers. I will put both in the manager, next to mgr_msr_step. One function is a read-only readiness check. The other consumes the fresh readings and returns whether there were new ones. Each screen then calls these.

Keeping the two separate matters. Readiness accepts SHOWN, so a test can start from readings that were already displayed. Consuming requires NEW, so the monitor redraws only when data arrives. The lead-compensation handlers ignore the return value, which keeps their behaviour the same. Tests should check that each helper behaves correctly outside monitoring, with only SHOWN set, and with NEW set.